Several test helpers that drive a CLAP plug-in through ClapHost::Process each build their own vectors of channel pointers from the input and output buffers with the same hand-written loops. Other tests likewise repeat the same XQueryTree-and-XFree sequence to list a host window's children. The copies make the tests longer and let small differences creep in between them. The test code should say once how channel pointers and child windows are gathered. Every test should keep exactly the behaviour and checks it has today.

In ProcessesBlocks and RoundTripsStateByteByByte, I have a vector of float vectors for the inputs and another for the outputs. Each function declares a vector of const float pointers and a vector of float pointers, then loops over the channels to push each data() pointer. ClapHost::Process takes these pointer vectors. The loops are identical, and every future test that processes audio would copy them again. The editor tests have the same problem with window queries: each one declares root, parent and child variables, calls XQueryTree, checks n, and has to remember to call XFree. In the closing check it calls XFree before it reads n.

I'll add two small functions in the anonymous namespace next to BlockSizes. One takes the input channels by const reference and returns const pointers. The other takes the output channels by non-const reference and returns mutable pointers, because the plug-in writes into those buffers. A single template is possible, but two plain functions keep the constness visible at the call site and match what Process expects. The callers can then hold the results as const vectors, since the pointer lists are never changed after they are built.

The pointers stay valid only while the channel vectors are not resized. In both functions the buffers are sized before the pointers are taken and are never resized afterwards, so that still holds. On the X11 side, a helper that returns the children as a vector of Window frees the X allocation internally and leaves the list empty when the query fails. Callers then check size() instead of n.

These are pure refactors. Success means the existing tests still pass and each one still makes the same assertions as before.